When a table continues onto a new page, the line above the continuation names what the table belongs to: the level‑1 and level‑2 headings, joined together. If the report title is long, that line is cut in the middle, and the field (Schlag) heading, which is the part that matters, can disappear. The line should shorten the outer title first so the field stays readable, in both the PDF and the page text.

Right now the Stueck for a table keeps Zugehoerigkeit as a single string, with the headings of levels 1 and 2 already joined by " – ". When the continuation is drawn, zeichne shortens fortsetzungsText with Qt::ElideMiddle to m_breite. With a long report title that middle cut eats into the inner heading, and after the join it is no longer possible to tell which part is which. So I keep the headings separate as a QStringList, with the outer one first and the inner one last, and join them in fortsetzungsText and fortsetzungsZeile.

A new fortsetzungsZeile does the fitting. If the whole text fits, or there are no headings, it returns the text as it is, elided on the right to m_breite. Otherwise it reserves room for " (Fortsetzung)". With a single heading, that heading is elided on the right. With two, the outer heading gets whatever space the inner one leaves, but never less than a quarter of the line, and the inner heading is then elided to the space that remains.

zeichne calls this function. SeitenText has to produce the same line in the same font, so that page text and PDF match. A test should use a long title and a field heading, then check that each continuation line starts with the beginning of the title, ends with the full field heading followed by "(Fortsetzung)", and appears in the PDF.